A session file whose name contains "[*]" does not show that text in the main window's title. Qt reads "[*]" in a window title as the place of the unsaved-changes mark, so the characters vanish or turn into that mark. Labels, tooltips and buttons already show outside text exactly as written, and window titles should too: a title built from a session's file name should show every character of that name. The existing plain-text tests should cover window titles, including the main window's title for a session named that way.

The project already has helpers that make outside text display literally. plainButtonText doubles each '&' so a name cannot create a mnemonic, and plainToolTip leaves ordinary text unchanged. The plain-text test runs a set of awkward strings through each helper and checks that the widget shows the original text. Window titles have no such path. QWidget::setWindowTitle treats "[*]" as a placeholder: the title shown is the string with the placeholder removed, or with the modified mark put there when the window is modified. A session called "Banda [*]" therefore loses its bracket text in the title bar.

Qt's own escape for this is "[*][*]", which it shows as a literal "[*]". I will write a small plainWindowTitle helper beside the other plain-text helpers. It replaces every "[*]" with "[*][*]", the same way plainButtonText doubles ampersands. I prefer this to stripping or altering the brackets, because the user should see the real file name. I also prefer it to avoiding setWindowTitle, because the placeholder mechanism may still be wanted where a title deliberately carries the modified mark. Any code that builds a title from outside text, probably the main window's title from the session name, needs to pass that text through the helper. Those call sites still need a look.

The edge cases are adjacent and repeated placeholders. Doubling each occurrence should turn "[*][*]" in the source into four placeholders, which Qt shows as two literal ones. I will add "Banda [*] [*][*]" to the table of test strings so that a single placeholder and a pair next to each other are both covered. The empty string and the strings with markup, newlines and non-ASCII characters stay in the table. They should pass through the title helper unchanged.

For the unit test, I build a bare QWidget and set its title through the helper. I call winId() so that a native window exists, then compare windowHandle()->title() with the original text. The QWindow title is the processed string, with placeholders already resolved, so it is what a user would see. Reading windowTitle() from the widget would only give back the escaped input.

In the window fixture I give the session a file name built from the hostile folder name followed by " [*].vssession". I then expect the main window's handle title to be the folder name plus " [*]". This pins down two things: the title comes from the session's name without its extension, and the brackets survive as written. The comment above the fixture test should now list the session among the names that come from outside.